An LDAP search whose filter request buffer has nothing put into it currently fails with an error. It should instead find every object in scope, the same as a search with no filter at all. Separately, the LDAP search keeps its own private way of packing objects, attributes and values into a reply buffer. That copy repeats what the embedded search, the LDAP read and the embedded read also do, each slightly differently. Search replies across both backends should split across passes in one consistent way, so a fix made to one is not missed in another.

Today `startSearch` looks up the filter buffer with `findBuffer` and decodes it with `ldapfilter::decode`, returning any error it gets. A filter request the caller allocated but never filled therefore fails the whole search. I want that case to mean "no restriction". I'll route the lookup and decoding through the shared `filterRequest`, which the embedded backend is also moving to. When it reports `ERR_FILTER_TREE_EMPTY`, I clear the tokens and carry on. The text already defaults to "(objectClass=*)", so an empty token list should probably leave that default in place. I need to confirm how the empty list flows into the text building further down. Any other error still returns as before. After this, `ldapfilter::decode` may have no other callers here, which is worth checking.

The larger part is `fillSearch`. It carries a private `ObjectReply` class in the anonymous namespace that writes the object header and attribute and value counts, patching them and rolling back on overflow. Around it sits a hand-written loop over `s.attrPosition` and `s.valuePosition`. The embedded search has nearly the same loop, and both reads have a simpler one. The rules are subtle:
- An attribute that runs out of room is kept only if it has values and is the first in the object; otherwise it is dropped and `valuePosition` is reset to where it began.
- The first object of a reply keeps what fitted.
- A later object is dropped whole.
- A first object into which no attribute fits yields `ERR_INSUFFICIENT_BUFFER`.

Four copies of this are four chances to drift. So I'll express the loop once in `ReplyWriter`. For objects it takes the first-in-reply flag, whether values are wanted, the count, and the two positions by reference. It also takes a callback that maps an index to a definition (null meaning skip) and one that adds values from a position. It reports whether the object went in whole, is too large, or was cut.

Parsing the server's text values moves into `ldapobjects::addTextValues`, shared by the LDAP read and search. It skips texts that don't parse for the syntax and replaces `SYN_STREAM` values with their length as a u32. In the search callback, after a successful add, I drop the attribute with `dropObjectAttribute` when `valuesInAttribute()` is zero. That keeps today's rule that an attribute none of whose values can be shown is left out. If the add fills the buffer, I return false and let the shared loop decide between keeping and dropping.

I prefer this over simply swapping `ObjectReply` for `ReplyWriter` and keeping the LDAP loop. That would leave the duplicated split logic in place, which is the actual source of risk. One thing needs care: the object header fields `ObjectReply::beginObject` wrote (name, flags, subordinate count, modification time, base class) must come out identically from `ReplyWriter`'s object start. I'll check that byte layout before deleting the class.

Among the edge cases, with names only (`values` false) nothing should be dropped for lacking values, as before. An attribute with only unparseable values, followed by one that doesn't fit, must not leave a dangling empty attribute. A single value larger than the whole buffer in the first object must still return `ERR_INSUFFICIENT_BUFFER` rather than loop forever. When an object goes in whole, `s.attrPosition` returns to zero, as it does now. The embedded search must keep passing over attributes removed between passes, now through its null-returning definition callback.

Tests should pin down several things:
- A search with an empty filter request returns every object in scope.
- A reply too small for two objects carries the first one partly and moves the second whole into the next pass.
- A value larger than the buffer gives `ERR_INSUFFICIENT_BUFFER`.
- Continuation resumes at the exact value where the previous pass stopped.
- Unparseable values and empty attributes are omitted, and stream values come out as their size.